The LSC list in the setup form is read as Windows-1252 only, so a list saved by a text editor as UTF-8 shows garbled accented names. It should read such files correctly, the same way the program's other text files are read.

Today loadLscList opens lsclist.dat through SizeLimitedFile and decodes the bytes with Windows1252::decode. It then splits on '\n', chops a trailing '\r' and adds each non-empty line to m_lsc. Two other readers copy this same decode-split-chop loop: the ages reader and EntryLines. Each one decodes the bytes as Windows-1252 and nothing else, so text a UTF-8 editor wrote comes out as mojibake. Fixing that once in a shared helper, TextFileLines::decodedLines, is better than patching the encoding guess into every copy. I point loadLscList at it and drop the Windows1252 include.

The empty-line check stays in the loop. A blank or trailing line still adds no item, whatever the helper does about a final empty line. The other readers move to the same helper together with this one. A test should feed both a Windows-1252 list and a UTF-8 list with the same accented names, with CRLF and LF endings, and check that the combo box gets identical items with no blank entries.